A long line is currently reduced into a separate copy of its points for each scale, split into pieces with their own bounding boxes. That costs time and memory for every scale a line is shown at. Instead, a view should use only the stretches of the line that reach it, with no per-scale copy. Two threads should be able to draw separate parts of the line, and each kept segment should still be drawn exactly once.

Right now `LineSignificance::build` only fills `values_`: it marks every `SpanPoints`-th point and the last point as infinite, then has two threads take the spans in turn. Anything spatial is left to `ReducedPolyline`, which keeps its own reduced points in `PieceSize` pieces per scale. Input points do not depend on scale, so I want their bounding boxes computed once, here, in Mercator units. Then a reduction only needs a comparison against the tolerance, plus the blocks that meet the view.

I'll cut the line into blocks of `BlockPoints` points, each starting at the last point of the one before, so every input segment lies inside a block. The last block may be shorter. The `first == 0` clause makes sure a single point still gets one block. A count of zero or less leaves no blocks, and `blockBounds_` is cleared first so that a rebuild starts fresh. The static_assert that spans hold whole blocks lets a split at a span start share no segment. `ReducedPolyline::visit` and the tile renderer still need rework to use this. The test should show that every kept segment crossing a view is visited exactly once when the line is visited in two parts split at `splitBlock()`.